Two test helpers that pretend to be X displays over TCP each contain their own copy of the same loop. The loop tries display numbers in a range, binds a listening socket on 127.0.0.1 at port 6000 plus the number, and records the first one that is free. One copy searches 50–99 and the other 100–149. Keeping both copies in step is error-prone. I want one shared place that finds a free display port, so both helpers use the same logic and keep their current ranges and display names.

Today `SilentDisplay` and the forwarding display class both run a near-identical loop in their constructors. For each n in their range they make a `SOCK_STREAM | SOCK_CLOEXEC` socket and fill a `sockaddr_in` for 127.0.0.1 on port 6000 + n. They then bind and listen with a backlog of 8. On success they store the fd in `listener_` and set `name_` to "127.0.0.1:n". The loop condition `listener_ < 0` stops the search after the first success. On failure they close the fd, but only when it is non-negative. One class scans `[50, 100)`, the other `[100, 150)`. The bodies differ only in those bounds.

The cause is plain duplication, so I want to pull the loop out into one inline free function in this header. I pick a free function rather than a base class. The two classes share nothing else here: one accepts and stays silent, the other forwards to a Unix socket. A function that returns the fd, or -1, and writes the name through a `std::string&` fits both constructors as a single assignment to `listener_`. The ranges stay with the callers, passed as `first` and `end` with `end` exclusive, so the half-open bounds match the old loops exactly.

Inside the function I can also tidy the control flow. When `socket` fails I `continue` at once, instead of carrying a negative fd into the bind check and guarding the close. Returning on success replaces the `listener_ < 0` loop condition. If no port is free the function returns -1 and leaves `name` untouched. That keeps the documented behaviour that `Name()` is empty when nothing was free, because `name_` starts empty in both classes. I should check that the member initializers still give `listener_ = -1`, since I now assign it unconditionally. Each constructor already branches on `listener_ >= 0` before starting its thread, and that test still works with the returned value.

Edge cases. A bind that fails with EADDRINUSE moves on to the next number, as before. A socket-creation failure also moves on rather than aborting. The two ranges still don't overlap, so both helpers can exist in one test without competing for a port. The function must be `inline` because it lives in a header that is probably included by several test files. I also need to make sure `<string>` is available for `std::to_string`, though it almost certainly already is.

Nothing else should need to change, since the classes' public surface is the same. The existing tests that use these displays are the main check that names and connections still behave. A small test could also pin down the helper itself. Holding a port in a range of one number should make the function return -1 with an empty name. A free range should give a name of the form "127.0.0.1:n" whose port accepts a connection.